The viewer ignores texture maps even when a model has texture coordinates and a material with a map. A model too large for the window gets cut off at the edges in one or both eyes. A file with no faces just opens blank, without saying why.

Today `SetupViewerScene` takes no arguments, so scene set-up cannot learn the window's size. Without the size it cannot work out either eye's view. I want set-up to check that the model's bounding box fits both eyes' frusta at the start eye separation and frustum shift, with a 0.05 margin. A model that already fits keeps its size exactly. One that does not is shrunk just enough to fit. The width and height have to come from somewhere, so I pass the `HWND` and read the size at set-up time. I prefer that to keeping a stored size that might go stale. Every caller of `SetupViewerScene` has to change to pass its window. The early returns for zero vertices or a non-positive height also need care.

Next to `useMaterials` I declare `useTextures`. It is true when the model has texture coordinates and a material with a map, so the drawing and command code can read it. Set-up should also refuse a model with no faces. It ends the run with status 1 and a one-line message on stderr, shown in a box as well. If the file's first two bytes look like UTF-16, the message says so. Tests should pin down four things: a model that fits keeps its size, an oversized one is shrunk into both views, an empty file is refused, and a UTF-16 file gets the UTF-16 message.